The scheduler, bus, I/O and bridge keep their process-wide state as many separate loose globals: the frame deadline, resume PC, LLE result, started flag, HDMA shadow, clock mode, bridge depth and others. Tests and the save-state glue have to know and reset each variable by hand, which is fragile, and one that gets missed leaks state between tests. I want each subsystem's mutable state grouped in one place with a known start value, so the whole process can be returned to a clean start in one step. The scheduler tests need to keep passing against that grouping.

At present the scheduler file defines frame_deadline, resume_pc, lle_result, scheduler_started and frame_hook as separate globals. schedule_frame reads and writes them directly. run_interrupt pushes resume_pc. The glue state capture and load copy each one by name. The I/O layer has its own globals (hdma_enable_shadow, memsel_fast, guest_clock_mode, apu_touch_prev, apu_last_sync_clock), and so do the bus (bus_rom_base, bus_sram, bus_sram_size, io_touch_counter, apu_touch_counter) and the bridge (bridge_depth). The runtime tests reset these by hand: they assign CpuState{}, call scheduler_reset_state, and then zero the I/O and bus counters one at a time. That is exactly the kind of list that drifts when someone adds a new variable.

The need is one grouping per subsystem, each starting from a defined value, plus a single reset covering the whole process. In the scheduler file that grouping is a SchedulerState named scheduler, initialised from scheduler_state_at_start(). The I/O layer gets io_state, the bus gets bus_state, and the bridge gets bridge_state, which comes from an interp/bridge_state.h header that replaces the include of interp/bridge_internal.h. The runtime tests call runtime_reset_process_state() instead of listing fields. I prefer a struct per subsystem over one giant struct because each header keeps owning its own fields, and the layering between bus, I/O and scheduler stays as it is.

Not everything moves. slice_deadline, which these tests still check directly, and scheduler_depth, which the watchdog test sets and checks, stay as loose names. The watchdog test's hanging_schedule now sets bridge_state.bridge_depth. Its jump-back check should still expect the depth back at 0, scheduler_depth at 0 and frame_deadline untouched at 777. This work is a rename with no behaviour change, so every comparison in schedule_frame keeps its exact form. That includes the catch-up step, where the deadline advances by whole frames: sched_frame_master_cycles times one plus behind divided by sched_frame_master_cycles.

The edge cases are mostly about initial values. The old file started resume_pc at sched_main_entry and lle_result at 1, not at zero. The start-value function has to keep those, or a plain value-initialised struct would break the first frame. The first-frame test relies on this: from reset only the main program runs, no NMI is served, scheduler_started becomes 1, and resume_pc ends just after the WAI. A frame_deadline of zero still means "set it one frame from now". Whether the same start-value rule applies to the I/O and bus states needs checking in their own files.

In the scheduler test file every bare reference becomes a member access. frame_deadline, resume_pc, lle_result and scheduler_started go through scheduler. guest_clock_mode and hdma_enable_shadow go through io_state. bridge_depth goes through bridge_state. The include switches to the bridge state header. The glue capture and load in the runtime, the runtime init that sets the bus ROM and SRAM pointers, and the runtime start tests all move to the grouped names in the same way. Any other users of these globals probably need the same edit, and I will grep for them.

The tests should pin down the same facts as before. The first frame runs only main and leaves the deadline at 2F with guest_clock_mode at 1. A clock far past the deadline moves on by whole frames, and the trace line shows it. After a bail, no slice runs until an NMI sets lle_result again. The millionth frame keeps its 64-bit clocks. The watchdog jump-back leaves the deadline unchanged. The glue round trip should show that one reset really clears every field and that loading restores them all.